After a write transaction's commit sets the table stamp in the index header, other open handles keep the stamp they read earlier. Every later seek that misses then checks the whole index, and that cost grows with table size. Handles should notice the committed stamp without needing a fresh change counter.

Right now settleStamp compares the stamp the index handle has kept, from mdx->tableStamp, with the table's current stamp. tableStamp returns what was last read from the header. A stamp marked kTimeAtCommit waits for its commit's time, and that commit's head hook writes it into the file without bumping the change counter. So this handle never rereads the header, kept never equals now, and a non-whole settle goes on to whole-index verification each time a seek misses. I'll add Mdx::rereadTableStamp, which preads the mark and stamp bytes from the file. It replaces the cached header copy only when nothing dirty is pending and no lock is held. If the read fails it falls back to the cached stamp.

I reread only when the kept stamp differs from now and has the kTimeAtCommit bit, so the common path adds no I/O. Rereading on every mismatch would cost a pread for ordinary stale stamps that a reread cannot fix. If the reread finds no mark, stamped becomes false. The later condition then returns 0 unless whole is set, as it does today whenever no stamp is recorded. A test should have one handle commit a time-at-commit stamp and check that a second handle's missing seeks stop doing whole-index checks.